The test for pressing "Разъединить" while a late-bound call is still waiting only covers a plain integer result. When the delayed reply carries an object, that object has to be built on the connection of the one that was called, even though the form has disconnected by then. We need coverage for this case so that it cannot silently break.

Right now the fake server in "slow" mode answers InvokeByName with a tagged integer 42 after 300 ms. DisconnectWhileACallWaits clicks SpeedButton5 after 100 ms, during the wait, and expects "Result=42" with no errors. An integer result never needs a connection, so the test never checks which connection a returned object proxy is built on. If the client used the form's current connection, which is gone after the disconnect, the test would still pass. I am switching the fake server's slow reply to tag 9 with the object path /Kvoran/Objects/1, and updating its header comment to match.

With an object result, the client probably builds a dispatch proxy and then tries to show it as a string, which fails. So the test should now expect no messages and exactly one error: "Could not convert variant of type (Dispatch) into type (String)". That error shows the Dispatch value was actually built, not dropped and not a crash. The test should still check that the form is disconnected and the label is hidden.